The test suites each carry their own copy of a seeded random-bytes generator, under names like Pattern, Bytes and RandomBytes, and they do not all produce the same bytes. One shared, consistently named helper should serve them all, so test data means the same thing everywhere and there is a single version to maintain.

In this refresh test, Run writes opstest::Pattern(size, 5) to a local file and uploads it. The ExpiryOnPartThree test then checks that the fetched object equals Pattern(2 * kPart + 1, 5). Pattern is an inline mt19937 byte filler in the ops test support header. The storage helpers define an identical RandomBytes, two other suites each define a local Bytes, and the end-to-end suite has its own RandomBytes built on mt19937_64. That last one gives different bytes for the same seed. I am moving all of these into one testdata::RandomBytes and re-exporting it with using-declarations from the opstest and storetest namespaces.

I could keep Pattern as an alias, but that would leave two names for one thing. Instead I rename the callers, and this file only needs its two call sites updated with the seed kept at 5. These tests only compare data against data produced by the same generator call, so the exact bytes the shared generator produces do not matter here. The uploaded bytes still have to equal the downloaded bytes exactly, as they do now.